When I pick Save As on a new, untitled window, the save dialog starts at the bare title, such as "Pakrun1", with no extension. That window may hold a script or a log handed over from another process. The dialog has no type filter and adds nothing to the name, so the file often ends up saved with no extension. Untitled documents should be offered as text files, for example "Pakrun1.txt". Documents that already have a path should keep proposing that path.

Today DoSaveAs passes either m_strPathName or, when that is empty, m_strTitle to CFileDialog::GetSaveFileName. For an untitled document that means a bare "Pakrun1". The dialog uses an all-files filter that appends nothing, so whatever the user accepts is the name that gets written. OfferUtf8Copy has the same fallback of its own: Utf8CopyName takes both the path and the title and picks one itself. For an untitled document it would propose "Pakrun1-utf8" with no suffix.

I want one member that decides the starting name, ProposedSaveName. It returns m_strPathName when the document has one, and otherwise m_strTitle with ".txt" appended. Both DoSaveAs and OfferUtf8Copy should call it, so Utf8CopyName only has to split a real path and no longer needs the title. This also fixes the UTF-8 copy case: the untitled document becomes "Pakrun1-utf8.txt". An opened file keeps its own suffix, so "script.dat" still gives "script-utf8.dat" and Save As still starts at the exact path. I am not adding a ".txt" type filter. A filter would push every saved file toward that extension, and opened scripts may use other ones.

Save on an untitled document probably goes through DoSaveAs from DoFileSave, so it should also start at the .txt name. A test ought to cover that. To make the proposal visible, CFileDialog records the last name it was given, which a test can read back. The test should open a file, create a new window, and receive handed-over text. For each window it should check the proposed name for Save As, and for Save on the untitled one, with the dialog cancelled each time. Afterwards the directory should hold only the original file.